A slow or stalled client can make the web server hold far more of its output than our limits allow. The server-wide and waiting-output bounds only count bytes that have not yet been handed to the kernel. Left alone, the kernel grows a connection's send buffer and takes megabytes of a slow reader's reply, which those bounds never see. I want what a connection leaves in the kernel to stay small, so that a stalled reader's output waits in the server's own counted buffers. Fast links must stay full, and loopback clients must not slow down. Tests should not need to shrink socket buffers by hand to see this.

Today the server counts unsent output per connection and in `unsentBytes`, and it applies `kMaxServerUnsentBytes` and `kMaxWaitingOutputBytes` to those counts. Once a write succeeds, the bytes leave the count. The listening socket is set up with `SO_REUSEADDR` and nothing else, so accepted sockets keep the kernel's default send-buffer behaviour. That default autotunes upward, and for a client that reads nothing the kernel can end up holding a large share of one reply. That share is invisible to every bound. The shared-reply JSON test works around this by calling setsockopt on each server connection to force a 16 KiB send buffer before it sends. That is a sign the real server has no such cap.

The fix is to cap two kernel settings on every connection. `SO_SNDBUF` limits what the kernel holds, sent or not. `TCP_NOTSENT_LOWAT` limits how much unsent data the kernel takes while the client's window is shut. I'll put the sizes next to the other bounds as `kSocketSendBufferBytes` (128 KiB) and `kSocketUnsentBytes` (16 KiB), with a comment saying why. 128 KiB keeps a fast link full. A quarter of that crawls on loopback, where segments are 64 KiB. The small unsent threshold is what actually pushes a stalled reader's output back into our own counted buffers.

I'll set these on the listening socket in `setListeningPort`, in a small `capKernelOutput` helper called before bind, and not after each accept. Accepted sockets take these options over from the listener. That is one place, with no extra syscalls per connection, and the accept path does not change. If either setsockopt fails, listening setup fails the same way a failed `SO_REUSEADDR` does. That seems right: a server whose bounds silently don't hold is worse than one that refuses to start. `TCP_NOTSENT_LOWAT` needs `netinet/tcp.h` and is platform-specific, and whether we build anywhere it is missing still needs a look. One thing to keep in mind is that the kernel books twice the `SO_SNDBUF` value for its own overhead, so reading the option back returns double.

With the cap in place, the manual 16 KiB shrink in the JSON test goes away. The test should still pass, because the server now caps the buffer itself.

In the output tests I want two new cases. The first has six clients that each request the same 4 MiB shared text and then a small reply, and never read. Every step, `unsentBytes` must equal the sum over connections. The text must be held once per connection plus the route's own copy. The total must exceed both `kMaxServerUnsentBytes` and six times the text less 1 MiB, which proves the kernel took only a little of each. Every connection is paused with its small request queued behind the text. A fresh client still gets served. One silent client then widens its receive buffer and reads everything, byte for byte, text and then the small reply. Closing the rest must bring the count to zero and the text's use count back to one.

The second test reads the options off the accepted socket and checks them. The send buffer must read back as twice the constant and the low-water mark must equal its constant. The connection's own unsent count for an 8,000,000-byte reply must stay above that size minus 128 KiB. To find the server's end of a client, I'll add a helper that matches the client's local port against `getpeername` on each server connection.